In service mode, the main control window has no way to read a memory dump from the connected device or write one back to it. Service staff need both operations, started from the popup menu like the existing get-info action.

The form already handles popup actions through methods such as ActionPopup_GetInfoExecute. It wires device actions up in ConnectDeviceActions and reports driver failures through ShowDriverCallError. Nothing in the class covers raw memory access. I want one handler that takes an integer tag: tag 1 means read, and any other value means write. That way the read and write menu entries can share a single path instead of two nearly identical methods. Because only the value 1 selects a read, an unexpected tag becomes a write. That needs a look when I attach the menu items, so each one passes an explicit value.

I'll put the implementation in its own memory_dump.cpp so the dump logic stays out of the main form source. Hooking the actions up gets its own private method, ConnectMemoryDumpActions, kept apart from ConnectDeviceActions. The constructor probably has to call it, and the build needs the new source file. Driver exceptions from the dump calls should probably go through ShowDriverCallError. A test should check that tag 1 starts a read, that other tags start a write, and that these actions are only available in service mode.